The main window lets a user write a frame series in the existing formats, but it has no PNG choice. A user who wants lossless files that other tools open easily has to convert BMP frames afterwards. The format group should offer a fourth item, "PNG". Choosing it should write real PNG files named IMAGE0000.PNG and onward into the anim folder. The "Vérifier" button should stay available, and the status line should report progress as it does for the other image formats.

The window test suite already covers a created run that writes the numbered series, and an AVI run that goes through the compression dialog. Nothing yet checks a PNG item in RadioGroupFormat, and nothing checks that choosing it sets the rules state to FormatPng. PNG support probably reaches the frame writer, the viewer and the command line too. Those other suites test PNG series through WriteFrameFile, the viewer's listing of .PNG and .png names, and `-f png` in the CLI. The window test has to prove the GUI path actually reaches that writer.

In the test I find the radio button by its visible text "PNG" rather than by index, so the test doesn't depend on item order. I click it and check three things: the rules state becomes FormatPng, SpeedButtonVerify stays enabled, and pressing create produces PNG files. I answer Yes to the scripted message box that offers to create ./anim. The panorama is 44 by 30, and the existing expectations for this setup imply eight 40 by 30 frames. I decode each IMAGE%04d.PNG with QImage, forcing the "PNG" format, so a BMP written under a .PNG name fails the test. This needs QImage and QRadioButton includes.

The status text should end at "anim/IMAGE0007.PNG / 0008". That pins both the upper-case extension and the frame count. It also shows the run reports the final frame like the other formats do. The production side still needs a look: the format group has to list PNG fourth, and the window's planFrame and extension choice have to map FormatPng to ".PNG".